The threads that carry a sensor sample through to the outgoing attitude telegram run at ordinary priority. Under system load this can delay telegrams. Those threads should get real-time scheduling where the system grants it, while the other worker threads stay as they are.

Today CBaseThread starts every worker the same way. ThreadEntry records the thread id, names the thread for the debugger and then runs, with nothing that sets its scheduling. Whether a thread is time-critical is a property of the worker, not of the base class. So I am giving CBaseThread a flag that a worker sets before StartThread, plus a getter, with a default of false. ThreadEntry reads the flag once, right after naming the thread, and if it is set calls the platform scheduling helper. I am not adding a parameter to StartThread, because every caller would then need to change. I am also not letting each subclass raise its own priority inside its loop, because the thread entry is the one place every worker passes through at startup.

Setting the flag after StartThread has no effect, so the comment must say to set it before. The telegram worker turns the flag on. The binary telegram worker sets it off explicitly, since its port carries no attitude telegrams. The sensor's delivery loop is not a CBaseThread and calls the helper directly. main calls SetUpRealTime and reports the result. A test should check that the flag defaults to false and that it holds the value set before start.